The rainfall-location store module carries its own copies of small text helpers, a lowercase fold, a whitespace trim and a comma splitter, that repeat ones written again in the database wrapper, the report code and the rainfall import reader. The copies differ slightly, and some fold case through the C locale while others fold ASCII only. The store also parses the shipped location CSV format, though reading rainfall files belongs with the import code. Please use one shared set of text helpers and move CSV parsing out of the store, without changing how location names are checked or how files are read.

Today this file defines an anonymous-namespace `lower` that folds with `std::tolower`, a `trim` that strips " \t\r\n", and a `splitCsv` that splits on commas and trims each cell. `requireLocationTable` and `CheckLocationName` both use `lower` to reject "basinname" and anything starting with "sqlite_". `CheckLocationName` uses `trim` to catch a blank name. The rest of the helpers exist only for `ParseLocationCsv`, which handles the BOM, "# location:" and other provenance lines, the "duration_hours" header, and the ten duration rows.

The problem is duplication with small differences. The import reader has its own ASCII-only `lower` and a `trim` over " \t". The database wrapper has `equalsNoCase` built on `std::tolower`. The report code repeats both the fold and the trim inline. A shared text header already offers `LowerAscii`, `Trim`, `EqualsIgnoreCase` and related helpers, so I call those here and delete the local copies. `ParseLocationCsv` reads a rainfall file and has nothing to do with storing one. It moves to the rain side next to the import reader, which will include a location-CSV header. That lets `splitCsv` and the file's last uses of `<sstream>` go.

I could keep thin local wrappers that forward to the shared helpers, as the import reader does to keep its call sites unchanged. Here there are only two fold sites and one trim site, so calling `LowerAscii` and `Trim` directly reads better. Moving the parser as a unit, not splitting it, keeps its line-numbered error messages together and consistent.

There are edge cases to check. Switching from `std::tolower` to `LowerAscii` only matters for bytes outside ASCII. SQLite matches identifiers case-insensitively for ASCII only, so an ASCII fold fits the reserved-name test better. The reserved-name check itself stays the same. The bigger question is what `Trim(name)` strips by default. The old trim removed space, tab, CR and LF. If the shared default set is narrower, a name made only of "\n" would now fail with the control-character message instead of "Please enter a name…". That still rejects the name, but I need to check the default and pass " \t\r\n" explicitly if it differs. The parser should keep its own blank set when it moves.

Other code has to change with this. The header keeps `LocationFile`, since the import path still produces one, but drops the `ParseLocationCsv` declaration, and its comment should point readers to the rain headers. Every caller of `ParseLocationCsv`, probably the import dialog or command and the tests, needs the new include and may need a new name. The build files need the new rain source. The database wrapper's `equalsNoCase`, the report's inline fold and trim, and the project file's table-name fold all switch to the shared helpers, so nothing is left rolling its own. I should also check whether `<algorithm>` and `<cmath>` are still used here once the parser is gone.

Tests should pin down that `CheckLocationName` still rejects "BasinName", "SQLITE_foo", whitespace-only names, names over 255 bytes and names with control characters, with the same messages. Existing parser tests should pass unchanged after they follow the function to its new home. That covers BOM stripping, the "# location:" line, reordered period columns, a missing or duplicate duration, and a trailing empty cell.